Rebuilding the plant view on every tick is too slow. Each tick announces thousands of new readings, and the dashboard copies every sensor into per-machine lists just to score each machine's health. It also walks the sensors a second time for the fleet figures. The plant view should keep up with ticks without that cost.

Today `DashboardModel::rebuildPlant` calls `computeFleetSummary` for the fleet figures. It then builds a `QHash<QString, QList<Sensor>>` by appending every sensor to its machine's list, and calls `computeMachineHealth` per machine on those copies. So every tick copies every sensor, and the tallying inside the summary already walks the sensor list a second time. The summary computation already keeps per-machine `HealthTally` values, so the cheap fix is to have it return each machine's finished health too, in machine order. The dashboard then takes both the summary and the health list from one call and drops its own grouping.

In that shared routine, a machine id that repeats should share the tally of its first place. A sensor whose machine is unknown should still count toward the connected and total sensor figures, but toward no machine. Since sensors of one machine tend to be adjacent, I can remember the last id looked up and skip the hash lookup when it matches. `computeFleetSummary` should keep its signature and return just the summary.

The existing stable sort by health needs to keep working with the health list indexed like `machines`. A test should pin down that each machine's health and the average match what the old per-machine computation gave. It should cover duplicate ids, orphan sensors, and sensors of different machines interleaved.